The layout-comparison tests in this suite keep two near-identical loops, one for one-bit and one for two-bit output, and they have drifted apart. The two-bit loop's failure trace leaves out the raster version, so a failure there does not say which layout broke. Only the two-bit test checks whether the library can stream that depth at all. The damaged-raster table is hard to scan because every entry spells out full header field offsets. I want both depths checked the same way, with the same diagnostics, and a compact damage table that keeps exactly the same cases.

Right now the one-bit layout test walks kLayouts and calls ExpectLibraryOutput with 1 bit, "ErrorDiffusion", 34 and false. Its SCOPED_TRACE names the colour space, order and version. The two-bit test first asks LibraryStreams(2, 34, false) and skips with "the library does not stream 2 bits yet". It then runs the same loop at 2 bits, but its trace only names colour space and order. The two copies differ by accident, and the two-bit one gives a weaker message when it fails: kLayouts has entries that share a space and order and differ only in version, so without the version the trace is ambiguous.

The clean fix is a plain helper that takes the bit depth, does the LibraryStreams guard, and runs the traced loop. Each TEST then becomes a single call. I could make it a value-parameterised test over the depths instead. But the two named tests already exist, and the screen test beside them follows the same explicit style, so a helper keeps their names and the file's style. A macro is not needed either.

GTEST_SKIP inside a void helper only returns from that helper. Since the call is the whole body of each test, the skip still marks the test as skipped and nothing runs after it. The one-bit test now also goes through the LibraryStreams(1, 34, false) guard. I expect that to return true, since the one-bit test is not skipped today. If it ever returned false, the test would skip rather than fail, and I accept that for symmetry. The skip message now reads "the library does not stream" followed by the depth, without the "yet".

In DamagedRasters the table repeats offsetof(cups_page_header2_t, ...) and bytes.size() on every line. I'll add a local alias H for the header type, and name the total size and the offsets that recur: bits per colour, bits per pixel, bytes per line, width and height. Colour space appears only once, so it can stay inline as offsetof(H, cupsColorSpace). The one-bit case computes bytes per line as (kWidth * 4 + 7) / 8. Since line is kWidth * 4, writing (line + 7) / 8 gives the same value. All the other values stay as they are: 16/64/2*line, 1<<24 and 1<<26, 0x7fffffff, the zeros, CUPS_CSPACE_RGB and line + 4. So do the keep sizes, 0, 900, half and full. I'll shorten some labels, such as "16 bits", "1 bit" and "bytes per line". These are probably only used for tracing inside the loop, and that still needs a quick check before I rely on it.

The offsets and sizes must be size_t to match the pair's first member and the keep field. I'll declare them together in one const size_t declaration after bytes is available. offsetof on the typedef through an alias is fine because the header is a standard-layout C struct.

No behaviour under test changes, so the checks are that both layout tests still pass, or skip exactly when the library cannot stream that depth. A forced failure at two bits should now show the version in its trace. DamagedRasters should still refuse all eleven damaged inputs. Nothing outside this file should need to change.